The file and folder helpers, the retrieval entry point, the job-record reader and the message-box style constants are the odd ones out in the code base. They use capitalised names, while everything around them is lower camel case: methods like tryLock, requestsFor and isIdle, and enum-style values like ChapterStatus::waiting() and FolderLock::Status::busy. The mix makes call sites read unevenly and forces contributors to remember which convention each helper follows. I want these names brought into line with the prevailing style, with behaviour unchanged and every caller, including the tests, updated to match.

Today the main-window tests, the download-engine tests, the chapter-file tests and the follow-novel tests all call a family of free functions with capitalised names. These include ChapterFilePath, MergedFilePath, NovelFolder, CreateNovelFolder, SaveChapterFile, WriteMergedNovel, SafeFileName, RetrieveChapterList and ReadJobRecord. They also compare against the message style constants StyleInformation and StyleError. In the same tests sit calls in the other style: NovelFolderLock::tryLock, site.requestsFor, globals_->workerPool().isIdle(), ChapterEvent::Kind::saved, FolderLock::Status::busy. The capitalised helpers are the exception, and it shows in nearly every assertion that touches the disk.

The fix is a straight rename to lower camel case in the declarations and definitions, with every call site following. Behaviour must not change. The tests keep asserting the same bytes, the same paths, the same tooltips and the same messages, such as "HTTP 404", "整本小说下载完毕" and "另一个程序正在把这本小说下载到同一个文件夹，\r\n请等那边下载完毕再试！". I could add thin aliases under the new names and keep the old ones, but that keeps two spellings alive and invites new code to use either one. A clean rename keeps it honest. Any caller I miss will fail to compile rather than drift.

One name needs more than a case change. NovelFolder returns the path of a novel's folder and sits next to CreateNovelFolder and the NovelFolderLock type. A plain novelFolder would read like a noun for the folder itself, or for its lock. I'm naming it novelFolderPath so it matches chapterFilePath and mergedFilePath, which already say they hand back a path. It also stays clearly apart from createNovelFolder, which returns whether the folder could be made. NovelFolderLock is a type, so it keeps its capital.

The style constants become styleInformation and styleError. The tests compare shown()[0].style against them, so whatever records the shown messages has to use the same names. I still need to check where the message-box code declares and passes these values. MergeNovel is still called by that spelling in the download-engine test, and that line stays as it is. I'll leave it for now rather than widen this change, but it probably deserves the same treatment later.

Other callers matter more than the tests. The main window, the download engine, the worker code and whatever writes the job record all probably call these helpers, and each has to move in the same change or the build breaks. A project-wide search for each old identifier is the check. Comments and log strings that mention the old names should be updated too, so nobody searches for a name that no longer exists.

The existing tests already pin down what matters. Path shapes are covered by PathsAreNamedAfterNovelPositionAndAuthor, such as 12.txt under the novel's folder. The "_" fallback folder for an unnamed novel is covered. So is the length bound of 255 − 16 on the merged path, and the busy lock on a second download into the same folder. If they all pass unchanged apart from the spelling of the calls, the rename has not altered behaviour. No new test is needed. The compiler catches any stale reference, and the unchanged expectations confirm the helpers still do the same thing.